The function-selection menu reaches into the application singleton for almost everything. Its caption text, the data folder, the library of data objects, the screen title, dialog opening and the show-window and set-data-folder messages all go through it. This ties the screen to one running application, makes it awkward to build in tests, and leaves shell-only headers mixed in with the reusable dialog code. I want the menu, and the dialogs beside it, to get everything they need from what their creator hands them. They should send typed events instead of posting raw numbered messages. The menu should behave exactly as it does today.

Right now CSelectDlg is built with no arguments and fetches things as it needs them. TheApp() gives it the model library, the screen registry and the tool config. Caption16 goes through CaptionTextOr with the window number. ScreenTitle() supplies the title. PostAppMessage sends UM_SHOW_WINDOW and UM_SET_DATA_FOLDER with bare payloads. OnFolderSelect writes the chosen path straight into config.m_strDataPath before posting. Every null check on TheApp() guards a global that ought to be an input. The includes show the same coupling: the menu pulls in EcrTilloraApp.h and EcrTilloraDlg.h only to get at that singleton.

I plan to pass a screen context into the constructor and let CEcrDialog hold it. The context carries the data path, the title, optional pointers to the library, the screens and the captions, and helpers: DataObject, CaptionText and Post. CCaptionEditer gets the same treatment. It keeps the context and reads captions through m_context instead of CurrentCaptionManager(). The numbered UM_* messages turn into event classes with typed constructors: CShowWindowEvent, CSetDataFolderEvent, CRefreshWindowEvent, CAskExitEvent and CReloadDataEvent. I could keep the singleton and just hide it behind smaller accessors, but then the screen would still depend on the app's lifetime. Tests will build a bare LayoutDialog from a default context, which a global lookup cannot support cleanly.

One behaviour moves. The menu no longer writes the data path into the config itself. It only posts CSetDataFolderEvent with the chosen path, so whoever handles that event has to store the path as well as load the folder. I need to check the app's handler for this. If it only reloads, the path shown in the title and saved at exit would fall out of step with the folder actually loaded. ChooseFolder should open at the path read from the context. The caption numbers 15 and 16 and their fallback texts stay as they are, now looked up through CaptionText with kWindowNumber.

For edge cases, a default context has null pointers. AnyUnsavedChanges now takes a pointer and treats a missing library as zero objects, so nothing is unsaved and the folder change goes ahead without asking. If pScreens is null, a Dialog button shows the "not available in this version" box, just as it did when there was no app. OpenDialog now takes the dialog by reference, so that signature changes in the registry too. Button state comes from Context().DataObject(window), which presumably returns null for unknown windows, in line with the old GetEcrDataFromWndNo call.

Other work follows. ControlId, MessageBox, UmEvents, CaptionFont, EcrDialog and PictureFrame move under main_tool/widgets, and ScreenRegistry is included from there. Every includer has to be updated, tests included. The app needs a ScreenContext() accessor, and it has to build each screen with it. CCaptionEditer's constructor gains the context as its first argument, so each place that opens the editor must pass it along. A refresh event now carries the context, presumably so the receiving dialog can pick up caption changes through it.

The existing tests should pass once their call sites change. They post CAskExitEvent, CShowWindowEvent and CReloadDataEvent to the app object, send a CRefreshWindowEvent built from app->ScreenContext(), and construct CCaptionEditer with the context. The assertions should stay the same: the title text, button captions and enabled states, the window geometry being handed on, and that window numbers without a screen change nothing. I would like one more test. Choosing a folder from the menu should end up updating the stored data path and the title, which pins down the handler's new job.